Two shadow-cache tests, one where a moving caster passes between the light and the wall and one where the wall hides it, each define their own copy of the same two helpers. One poses the mover and reads cube 0 through the cached shadow pass. The other redraws cube 0 in full with no cache. The copies are identical today, but they can drift apart, and any new test of the same kind would add a third copy. I want one shared definition on the test fixture so every test compares cached and full cubes the same way. No assertion should change.

Both tests build a sliding box, add a light at the origin and call initShadows. Then each declares a cachedFrame lambda and a fullRedraw lambda. cachedFrame sets the mover's Drawable animationTime, runs renderShadowCasters with time 0.0f and returns readCube(0). fullRedraw clears the depth buffer, calls setShadowUniforms for the light on the renderer's shadowShader, calls drawShadowCasters with a ShadowPassContext built from 0.0f, the registry, the renderer and the light's address, and returns readCube(0). The two lambda bodies match word for word. Only the captured locals differ: the mover Entity and the LightSource reference.

Because the lambdas capture those locals, they cannot simply move to the ShadowDraws fixture. The fixture has no mover and no light; each test makes its own. So I will make them fixture member functions next to readCube and pass the missing state in. cachedFrame will take the Entity and the time, and fullRedraw will take the LightSource by non-const reference. The light must be a reference and not a copy, since addLight returns a reference into the scene. setShadowUniforms and the context's light pointer should point at that same object, whose shadowProjection the first test later reads. I could also use a free helper or pass the scene in, but the fixture already holds scene and readCube, so member functions keep the calls short and match the existing style.

The call sites change only in their arguments: cachedFrame(mover, time) and fullRedraw(light). One ordering detail matters. Each loop builds cached and full in a single declaration with two declarators. Those run in order, so the cached pass still runs before the full redraw, just as it did with the lambdas. The later EXPECT_NEAR checks on the centre texel at 0.0 s and 0.9 s also switch to the new signature. The faceStore checks and the drawnFaces reference to movingFaces in the second test stay as they are.

Nothing else in the fixture depends on these helpers, and the other fixture methods stay the same. The comments on the new members should say what each one returns. cachedFrame gives cube 0 after the shadow pass's caster step with the mover posed at the given time. fullRedraw gives cube 0 drawn whole for the light, with no cache.

I am also reshaping prepareStillCube in the renderer. The separate any_of over still.looks that decided askCasters folds into the loop that fills still.looks. That loop skips casters with no faces, pushes a look and ORs in visibility && queryable(caster, light). This covers the same set of casters as before, since only casters with faces were ever in still.looks, so askCasters should come out the same. It probably only saves a second pass. These two tests exercise that path with a moving caster, so they are the natural check that the reshaping keeps behaviour.

For verification, the assertions themselves should not change. A cached cube must equal a full redraw face by face at every step. The centre depths must match depthAt(0.8f) and depthAt(2.0f) within 1e-6. Faces 2 to 5 must need no store in the first test. In the second, the drawn-faces expectation must hold while the wall hides the box. If both tests pass as before, the refactor and the renderer reshaping have not changed behaviour.